The registry test file has drifted from the project's formatting style. In the tolerant-parsing and setter test tables, some trailing comments on the TolerantCase fields are misaligned. Some table entries are packed several fields to a line with ragged wrapping. One EditCase entry breaks its arguments differently from what the formatter would choose. A formatting check or a re-format of the file produces noise unrelated to any real change. The file should match the formatter's output exactly, with no change to any test value or expectation, so future edits show only meaningful differences.

The file holds table-driven tests. TolerantCase has fields what, store, text, number and problems, and the last three carry a trailing comment. The comments on text and number sit in a different column from the longer one on problems. The cases array in ABadLineIsSkippedAndLoggedOnce mixes two styles. Short entries fit on one line. Longer ones were wrapped by hand, with several fields on the first line and the rest on a continuation line. The SettersChangeOnlyTheirLine table has one entry whose section and key arguments break at a point the formatter would not pick. None of this affects behaviour, but running the formatter over the file would rewrite these spots, so anyone touching the file gets unrelated churn.

The cause is entries that were laid out by hand rather than by the tool. When a braced initializer does not fit on one line, the formatter probably puts each element on its own line rather than packing them. It also aligns consecutive trailing comments to one column. The entries that already fit on a single line, such as "no name", "a byte-order mark" and "a duplicate section: merged", are fine as they are.

I could tweak the wrapping by hand to something I find nicer. A hand layout would just be undone by the next format run, though. I could also add format-off markers around the tables, but that hides the tables from the style the rest of the file follows. The clean choice is to accept what the formatter produces. That means one field per line for the long TolerantCase entries, with comments aligned in the struct. For the EditCase entry, "Zelt" moves up onto the long store line and "sName", "new" move to the next.

What I must guard against is any change in content. Every string literal has to stay byte-for-byte the same. That includes the escaped CRLFs, the byte-order-mark bytes and the problem messages such as "3: '=' character not found in line" and "3: duplicate key [n] in section [~Zelt], overrides line 2". The numbers, 3 and 7, must stay with the same cases. The order of cases must not change, and no literal may be split into adjacent pieces that would alter meaning. The comments themselves keep their wording; only their column moves. Other files may get the same treatment, but each stands on its own, and I won't assume anything about them.

No new test is needed, since nothing the tests check changes. The check is that the suite builds and passes with the same case names and expectations, and that running the formatter on the file afterwards leaves it unchanged. That second point is what really pins this down. If the formatter still wants to move something, my layout is wrong, however readable it looks.